The settings page of the main dialog is an empty placeholder panel, so nothing can be viewed or changed there. It should host the real settings dialog, bound to the system profile and saving back through the existing profile save. Each time the user opens the settings page it should show the profile's current values, not stale ones from an earlier visit.

Right now CreateChildren builds settingsPanel_ with MakePanel like every other page, so PageSettings shows an empty panel. EnterPage has no settings case, so the settings page only gets the default LayoutPage. I'll construct CMnSetDlg directly with sysConfig_.profile and a save callback that calls SaveSettings(sysConfig_, SaveProfile). That keeps the dialog from depending on CSorvendiDlg or knowing about the save flags. I hide the panel straight away, since MakePanel probably did the same and LayoutPage expects hidden panels. In the header, settingsPanel_ becomes a CMnSetDlg* with a forward declaration. That breaks brace deduction in the PageHome hide loop, because the list now mixes QWidget* and CMnSetDlg*, so I spell out std::initializer_list<QWidget*>.

Entering PageSettings should lay out the page and then call LoadFromProfile. That way edits made elsewhere since the last visit show up. I need to check whether LoadFromProfile wants the panel already placed, so layout goes first.

Tests should pin down three things. Entering the page fills the fields from the profile. Saving calls the callback and persists the profile. The home page still hides this panel. Other UI tests need double-click input too, so the shared mouse helper should move into the common test code.